Deleting archives and saving an archive's edited fields from the browser claim to run under the catalog lock, but nothing is actually locked. Another program can change the catalog folder at the same time. These writes should wait for any other writer and keep the window responsive while waiting. They should fail cleanly if the folder never becomes free.

Right now withCatalogLock ignores catalogFolder and simply calls the change. Its comment promises a lock that does not exist. saveFields checks the mark and then writes the archive, and that check-then-write is exactly what needs protecting. I'll build a CatalogLock on the folder, acquire it with CatalogLock::WaitMs, and throw AmbryError with the lock's errorText when it cannot be taken. Throwing fits saveFields, which already catches AmbryError and reports SaveResult::Failed.

Waiting blocks the GUI thread, so both functions take an optional whileWaiting callback. It defaults to empty, so other callers compile unchanged. In the browser, delete and edit pass processPendingEvents. Delete also shows a busy cursor, restored by a guard. The delete caller does not catch the new throw, and that still needs a look. Tests should pin down three things: a held lock makes saveFields return Failed after the wait; whileWaiting is called during the wait; the change does not run when the lock is not obtained.